When a scene or script sets "# colors" or "# colors skip" beyond the spinner limits, palette extraction quietly clamps the counts to the spinner ranges. Whatever was asked for is replaced by a different value. Extraction should use the counts exactly as stored, so that scripted and loaded values give the palette they describe. Absurd values must still not hang the extractor or exhaust memory.

Right now ReadColourCounts clamps the num-colours value into 1..kMaxColours and the skip value into 0..kMaxSkipColours. ExtractPalette then applies std::min to both again, with a comment saying that out-of-range counts would ask for absurd cluster counts. So a script that sets 120 colours, or skip 40, gets a palette built from 100 and 30. That is the wrong result. I want both counts passed through untouched: each pblock int cast straight to uint32, which means a negative value becomes its unsigned 32-bit pattern (-7 reads as 0xFFFFFFF9). Zero colours is also passed through, and that should probably give an empty palette.

The danger the old comment describes is real, though. A huge count would allocate billions of cluster centres. The guard belongs at the clustering step, capping the cluster count at the largest possible sample count, rather than in the read, where it alters user values. In this file I can then drop the clamps and the <algorithm> include. kMaxColours and kMaxSkipColours leave the header along with them, so I need to check for other users. I'm also adding <optional> for code further down.

Tests should check that 120/5 and 10/40 match direct extraction with the same numbers, that the first palette has more than 100 entries, that 0 gives an empty palette, and that negative values read back as the wrapped unsigned patterns.